Today a data service's API key can only come from the key fields in settings.ini, so it always sits in plain text in that file. That is awkward for the scheduled daily download, which runs unattended, and for anyone who would rather not keep keys there. Each service's key should also be accepted from an environment variable (for example TALLYVANE_ALPHAVANTAGE_API_KEY) or from a systemd credential, and such a key should take precedence over settings.ini without ever being written to it. It must also be masked wherever stored keys are masked today.

Right now ApiKeyOf has one rule. If the profile has no apiKey member pointer it returns kNoKey. Otherwise it returns the Settings field that the pointer names. SettingsSecrets gathers those same fields plus strPassword, probably so callers can hide them in output. Nothing in the profile table says where else a key could come from, so the only path for a key is the settings fields, and those fields are what settings.ini holds.

I want a key found outside the file to win for the current run and never be saved. The Settings struct now has apiKeysFromOutside, a map keyed by a service's credential name with a transparent std::less<> comparator. Its comment says these keys come before the key fields and are never written to settings.ini. So ApiKeyOf should look the profile's credentialName up in that map and return the value when it is present and non-empty, and otherwise fall back to the settings field as before. I could instead copy outside keys into the five settings fields at start-up. That would save a lookup, but the fields end up in settings.ini when the user saves, and a key from the environment must not leak into the file that way. Keeping the two apart and choosing at read time avoids that.

Each profile needs two new strings, keyVariable and credentialName, declared in ServiceProfile after paidPlanWebPage. The table uses designated initializers, so I place them in the same position in every entry. The real services get names like TALLYVANE_TIINGO_API_KEY and tiingo-api-key. The last, empty profile gets empty values. The map is keyed by credentialName rather than keyVariable because one name then serves both the systemd credential and the environment source, and the header says it is also the key's name in the desktop keyring. The loading code that fills the map from the environment and from the credential folder lives elsewhere and still needs a look.

Edge cases come next. A profile without an apiKey pointer returns kNoKey before any lookup, so its empty credentialName never reaches the map. An empty string in the map must not hide a real key in the settings field, so I treat it as absent. Because the comparator is transparent, find can take the string_view directly without building a std::string. SettingsSecrets must add every outside key as well, otherwise such a key would escape masking. A duplicate entry, when the same key is also in settings.ini, costs nothing.

Around this, ScheduleWindow's daily download passes the key from ApiKeyOf to the timer as a systemd credential under the profile's credentialName. The effective key, outside or stored, therefore follows the user into the unattended run. The keyring work in the settings dialog reuses the same profile list. I should still check whether AnyApiKey reads the settings fields directly or goes through ApiKeyOf. If it reads them directly, a key supplied only from outside would count as no key.

Tests should pin down five things. An outside key beats a different settings key. An empty outside entry falls back to the settings field. A profile without an apiKey pointer still yields the empty key. SettingsSecrets includes the outside keys. Every real profile has a non-empty keyVariable and credentialName, and the empty profile has neither.